The background music view-controller manages its two one-time keypress watchers and its fallback null listener by hand, with raw new and a custom destructor that deletes each one. The same pattern runs through the menu and list views. This ownership should be automatic, with no explicit deletes left, so that resources cannot leak or be freed twice. Behaviour must stay the same.

Right now Background_Music_VC gets two watchers from one_time_watcher(), which returns a raw pointer from create_keypress_watcher(0) after calling set_one_time(). It also heap-allocates a Null_Background_Music_Listener, points listener at it, and deletes all three in its destructor. Copying is already deleted, so there is no double-delete today, but the ownership is implicit and fragile. If anything in the initializer list threw, the watcher already built would leak. I'll have one_time_watcher return std::unique_ptr so that ownership passes from the factory at once. The members become unique_ptr, and null_listener becomes a plain member object. With that, the destructor can go entirely. The call sites skip_key->set_scancode and start_over_key->set_scancode work unchanged through unique_ptr.

The one ordering edge case is listener(&null_listener) in the initializer list. Taking the address of a member that is declared later is fine, because nothing dereferences it during construction. set_listener(nullptr) still falls back to &null_listener. The header needs <memory>, and the menu and scrollable list views get the same treatment. A test should check that skip and start-over scancodes still take effect, that a null listener falls back without crashing, and that destruction releases both watchers exactly once.